Scrolling the app's pages is sluggish because the same window background gets painted in several stacked layers: the main content area, the scroll area viewports, and the horizontal album strips on the home page. Each page should paint its background once, so scrolling stays smooth and cheap.

Today the main content area fills its own background, and the page helper turns off fill on both the viewport and the content widget. That means the only painter behind a scrolling page is the big parent, so Qt cannot move an opaque content widget by copying pixels. It has to repaint what lies beneath on every scroll step. The home and statistics pages build their own scroll areas and leave viewport fill at its default. The album strip viewport on the home page paints the background a third time, between the page and the tiles. I want the content widget to be the single layer that paints the background.

I will stop MainContent from filling and turn off viewport fill in every scroll area. In the helper I will stop forcing the content widget transparent. Still, a plain QWidget does not fill by default, so I need to check where its fill actually gets turned on. A test should confirm that the viewports do not fill and that the page background still shows.